Several test helpers use very generic names such as Row, Text and kSize. They sit in anonymous namespaces, so they do not clash at link time, but they can still clash or shadow one another when shared test support headers are included or when test sources are compiled together. The cut-edge table tests should use a helper name that says what it returns, with no change in what any test checks.

The cut-edge tests define a helper Row(int mask) in an anonymous namespace. It builds a vector from the cut-edge table by looping up to VT_CUT_EDGE_COLUMNS. The SpotRows test, the test that checks every type and pattern lists each cut edge once, and the iso-value classification test all call it. Internal linkage stops clashes at link time but not inside one translation unit. "Row" is generic enough that a shared support header, another helper, or a combined build of test sources could bring in the same name. That would give an ambiguity or a silent shadowing. The other test files are getting the same treatment, with Text becoming ValueText and kSize becoming kFramebufferSize, and duplicated helpers moving into support headers.

I could wrap the helper in a named namespace or qualify each call, but that adds noise at every call site and still leaves a vague name. Renaming it to CutEdgeRow says what the row is and avoids the collision. The body stays exactly as it is. Every call site has to change: the expected-row comparison in SpotRows, the row built per mask in the every-pattern test, and the comparison against the expected vector {1, 3, 9, 5, 6, 7} in the classification test. I still need to search the file for any other uses I might miss. The existing assertions are the check here, so no new test is needed. They must compile and pass unchanged, which shows the rename left behaviour alone.